The "is the link ready?" check exists four times as near-identical copies. CommandRunner::ExecCommand has one, the firmware-upgrade presenter has one, the EDID presenter has one, and the main form has one for module queries and reset. Each copy checks for a stop request, auto-connects, and reports "In processing, command ignored". Any fix has to be made in four places. One shared check is wanted so all paths behave the same.

Right now FwUpgradePresenter::LinkReady, EdidPresenter::LinkReadyForTransfer and TForm1::moduleLinkReady all do the same thing, and CommandRunner::ExecCommand does it inline. They bail out if a stop is requested. If the link is not connected, they call a connect action and bail out if that fails. If the link is busy, they show the "In processing, command ignored" note and return false. The presenters only take a `connectAction` std::function so they can run this copy, and the form passes `[this] { btnConnectClick(); }` into both constructors. The runner already has everything it needs: its link and flags, plus `hooks_.connectAction` and `hooks_.showStatus`. So I am moving the check out of ExecCommand into a public CommandRunner::LinkReady, and every caller will use that instead.

After that, the presenters no longer need the connect lambda. I drop that parameter and member from FwUpgradePresenter and EdidPresenter. The two constructor calls here lose the lambda, and the EDID test harness has to be updated as well. One difference to check: the copies in the presenters reported the busy note through `view_.showStatus`, and the form's copy used ShowStatus. After the change it goes through the runner's showStatus hook, which I need to confirm reaches the same panel. The harness used to count `connectClicks` through its own lambda. Now that count probably has to come from the runner's hooks, and a test should confirm that a disconnected EDID read still triggers a connect.